When zeltor-rendo is started while another copy already holds the single-instance lock, it shows a message box saying the application is already running and waits for the user. If the session ends or the process gets a termination request while that box is open, the refused instance should exit promptly with status 1 and leave the first instance's lock alone. It must not hang until someone dismisses the box. Today nothing checks this, and a stuck second process would hold up logout or shutdown.

The refused second start already logs "アプリケーションは既に起動しています。" to messages.log, and an existing test covers that. The open question is what the real binary does after that. It puts up a modal box and blocks in its event loop. If a SIGTERM at that point is ignored, or only takes effect once the box closes, a session ending with a stray second instance can't finish cleanly. Companion work elsewhere (the export tool's 2-second answer to SIGTERM/SIGINT/SIGHUP, abandoning hung jobs) points the same way: a termination request is honoured quickly even while the process is blocked. Whether the GUI program's signal handling already does this still needs a look.

I want a test of the actual executable, not a unit, because the behaviour depends on the modal loop and signal delivery together. The test holds the "ZELTOR_RENDO" lock through platform::NamedLock and spawns ZR_BIN_DIR/zeltor-rendo under the offscreen Qt platform with ZR_MESSAGES unset, so a real box appears. It polls the log for up to about 20 seconds to know the message was emitted, which happens just before the box. It then waits 0.3 s more and checks the process is still alive, to prove the program really waits on its message.

It then sends SIGTERM and allows 2 s for the process to exit, killing it with SIGKILL and failing if it doesn't. It expects a normal exit, not death by signal, with status 1, and expects the first lock to still be held. This pins down three things: a prompt end, an orderly exit code matching the refused-start path, and no harm done to the running instance's lock.